Kvx archives, our older own format, can be neither read nor written today: opening one only reports an error. I want them to be read and written like kvn. Settings the format cannot record should be refused or skipped, not silently lost.

Today the Kvx row says it is writable but has no reader ops and no way to fill entries, so opening a file as Kvx returns nullptr with one error. The archive test's loop expects that for Kvx, Arj and Zip. Once Kvx gets kKvxOps, fill_entry_from_file and kvx_resync, that clean-failure premise is gone, at least for Kvx. So I narrow the test to the kinds with no reader planned at all, Lzh and Kv2, which must still exit with "bad select archiver", and I rename it to match.

Kvx has no text flags, block mode or volumes, and it cannot hold directories. Rather than let those be dropped quietly, I add a per-row directories flag and skip directory members when the target format lacks it. For formats without blockMode, check_options refuses a non-default method and a volume size up front. If installing the format fails on a newly created file, that file gets unlinked. Tests should probably pin a Kvx round trip, the directory skip and the option refusals.